Turning a JPEG upright without decoding currently copies the whole turned file out of the buffer that libjpeg-turbo returns. For large photos that costs a second full-size buffer, and a failed allocation means the turn fails. The turned bytes should be handed over directly instead of copied.

Today TurnJpegUpright fills a std::vector<uint8_t> by assigning from the buffer tjTransform gives back. It catches bad_alloc and reports kImgNoMemory, then tjFree releases the original. At peak, two full copies of the turned file exist at once. I want to take ownership of the turbo buffer itself, so I am adding a small owning type, TurnedJpeg. It holds data_ and size_, its destructor calls tjFree, and it exposes data() and size(). TurnJpegUpright frees any earlier buffer in `out` before a new turn. On failure it frees the result and leaves `out` empty. The bad_alloc path goes away. Copy and move of TurnedJpeg probably need to be disabled or written by hand, or a double tjFree could follow.

Every caller has to change its type: TurnUpright and RequantizeJpeg in this file, EmbedJpegFile, and the tests. Here "empty upright" still means the file is used as it is. I still need to check how TurnUpright and whatever reads `upright` next test for emptiness, since a vector's empty() will no longer exist. The test converts through data() and size() and should still decode to the same pixels as jpegtran, to the last bit.